The updater's window freezes at two moments: when a run first records its session, and when it finishes and discards the completed replace journal. Both steps wait for the disk to confirm the writes. On slow or busy storage that wait can be long. The writes must still reach the disk, and in the right order: the session record has to be durable before any change the run makes, and the journal has to be gone before the temporary files are removed. I want the window to stay responsive while this happens, with the same safety as now.

Today `initialize()` assigns the result of `UpdateIniData::modify` straight to `configuration->sessionRecordDurable` and reports a failure at once. `onTaskFinished()` calls `discardFinishedJournal()` inline and then goes on to remove the temporary files. Both run on the GUI thread, so every flush they trigger stalls the event loop. The other task specifications are moving their journal writes (`journal.begin`, `announce`, the commit) onto a shared durable queue that runs the work on its own thread and calls back on the owner's thread. That gives a single serial order for everything that must hit the disk. The engine has to use the same queue. If it flushed on its own, the session record could land after a journal write that depends on it.

So `initialize()` still writes the record with `modify`, then posts the flush of the file and its directory through `FileSync::syncPath`. `sessionRecordDurable` starts out false and becomes true only in the completion. The replace step checks that flag, so it stays safe even if it runs before the flush is done. A failed `modify` keeps the immediate message. A failed flush gets the same message, but from the completion. I still need to check whether `modify` syncs on its own. If it does, the GUI thread would still flush and the work would be done twice. In `onTaskFinished()` I split out `removeTemporaryFiles()` and run it as the completion of a post that calls `discardFinishedJournal()`. That keeps the order: journal gone first, then the files. `discardFinishedJournal()` now runs off the GUI thread, so it must not touch widgets or emit from there. I'll mark it as running on the queue's thread. The engine's shared pointer to `configuration` is read only in the completion, which is on the GUI thread.

A test should show that `sessionRecordDurable` stays false until the queue has drained and then reflects the sync result. It should also show that a failed sync still reports the record's path. For finishing, it should show that temporary files are removed only after the journal has been discarded, and that the completion is dropped if the engine is destroyed first.